The randomized engine-versus-model test in our module playback suite hardly ever exercises what it claims to check. Its fixtures are long and its renders short, so few modules ever reach their end, and the once-per-block end reporting goes largely untested. The model also restarts a module from scratch on a play-from-start, which may not match how the engine really restarts. I want the test to drive many modules to their end, to model a restart the way the engine performs it, and to fail loudly if ends stop happening.

Right now RandomKeysAgainstAModel picks one of nine actions per step. The explicit cases cover load, play_ex, play and the other key operations, and the default branch renders up to 3000 frames and compares the result with model_render. The fixtures run 0.7, 0.3, 0.2 and 0.5 seconds. With so little of the run spent rendering, the 0.7 tone and the loud 0.5 XM seldom finish before the test stops, pauses or frees them. So the SYNC_END path through count_end is barely used, and nothing notices that.

The restart model is also wrong. On music_play_ex(h, 0, -1, 1), the model destroys its reference libopenmpt module and rebuilds it from the stored bytes and flags. That gives a pristine module with no history. I expect the engine instead asks its existing libopenmpt instance to seek to order 0, row 0, and libopenmpt then applies its own ramping after the seek. A fresh module and a seeked module will not render identically around that point, so the comparison is only held up by luck. The model should make the same call, openmpt_module_set_position_order_row(m->mod, 0, 0). Then Module no longer needs to keep its Bytes, which removes a copy per loaded module. The initialiser in case 0 shrinks to flags plus the reference module. Keeping the rebuild and trying to fake the ramps by hand would mean reproducing libopenmpt's internals in the test, which is the wrong direction.

To make ends common I shorten the fixtures to 0.1, 0.2, 0.1 and 0.3. The loud sine XM stays at full amplitude so the saturation path still clips. I also widen the switch to rng() % 14, so every value past the explicit cases falls into the render branch and most steps mix. Each render takes up to 5000 frames instead of 3000. Changing the modulus alters the random sequence under the fixed seed of 5, so the whole trajectory changes. That is fine, because the test asserts against the model at every step rather than against fixed outputs.

Two edge cases still matter. A looping module loaded with MUSIC_LOOP must never end, and the existing condition that skips registering the sync for it remains. A restart after an end has to clear ended in the model, which case 1 still does alongside playing.

Finally, the test should state its own coverage. After the loop, and after the reference modules are destroyed, I count the entries in ends_reported with a positive value and require more than four. That way, if future tuning makes ends rare again, the test fails instead of quietly passing. I should check that ends_reported is keyed by handle, or whatever key count_end uses, so that the count means distinct modules that reached an end.